The mask filler that rasterizes edge lists is tuned for speed, and the existing tests only check a few outcomes by hand: pixel counts and single pixels. Nothing holds the fast path to a plain, obviously correct version of the same fill. A subtle slip in ordering crossings, in handling ties at pixel centres, or in clipping could change a few bits or the dirty box and go unnoticed. I want the fast filler checked bit for bit, dirty box included, against a straightforward statement of the fill, for both setting and clearing. That should cover tricky hand-made figures, dense stroke bands and seeded random scenes.

Today FillEdges takes an EdgeList and sets or clears coverage in a MaskSurface, and it returns an Err. It is written for speed. The tests in this file check it by hand, for example that a box fill counts 100 pixels and that chosen pixels are set or not. Those checks catch gross breakage, but they say nothing about single stray bits, tie handling, or whether the dirty box is exactly right. A fast filler keeps working state across rows, and that is where off-by-one and ordering bugs hide.

The check I trust most is a second implementation that is plainly correct: every row's crossings computed and sorted afresh. It gets declared next to FillEdges as FillEdgesReference with the same signature. The header comment says it is kept for the tests. Comparing against a reference catches any divergence on any input. Hand-computed expected masks only catch what I thought to write down, so I prefer the reference to adding more of those, and to golden images that would freeze today's output with its bugs.

The comparison helper seeds both masks with the same sparse pattern before filling. Without that, clearing an empty mask proves nothing, and a filler that wrote outside the figure's pixels might look right. It then compares the returned Err, the full bit buffer, and all four dirty-box fields. Each failure carries a label so I can tell which figure broke.

The figures aim at edge cases. Boxes with corners on pixel corners and on pixel centres test where sampling ties fall. A bow tie makes edges cross mid-figure. Thin spike rows put several crossings on one row. Other figures lie partly above and left of the mask, far outside it at ±1e9, or beyond its right edge. A horizontal-only polygon should contribute nothing. Each figure is also added a second time reversed, so crossings tie in pairs of opposite direction and cancel, which stresses the sort's tie order. Every case runs with set both true and false.

The main real load is stroke bands: many short edges that start on almost every row. So I build a 200-vertex star, with vertices rounded to whole coordinates and its height scaled by 0.7. I stroke it through AddStrokeBand with square and round pens at widths 1, 6 and 48, clipped with FlattenClip and StrokeReach, on a 400 by 330 mask. The Pen and FlatSubpath construction should be checked against their current definitions.

Last come seeded random scenes, so results are reproducible. There are twelve trials mixing a 150-point long polygon, whose edges cross everywhere and keep reordering, and 40 discs of random radius, alone or together. Every fourth polygon point is snapped to a half-pixel grid so ties with pixel centres occur often. The trials alternate between set and clear. The file now uses std::round, std::cos, std::string and std::vector, so it needs the cmath, string and vector includes.